The tab widget test suite is slow and repetitive. Several cases each start their own simulated TCP unit on port 502 and run the full connect-and-identify sequence just to check one refusal or one state change. The duplicate-address refusal deserves no separate setup, because it can be checked while a unit is already connected. The silent-unit reconnect case drives the connect and disconnect buttons, a flow the window-level unit tests are meant to own. I want fewer expensive setups and no duplicated coverage, while still checking that a second connection to the same address under another unit number is refused.

Today `duplicateIpAddressRefused` builds its own `SimPeer` and calls `connectTcpUnit`. Only then does it try `connectTcp(ipA, 7)` and expect the "Unit is already activated" critical. It then waits for a "duplicate ip address" row and checks that the TCP info list still holds one entry and that `m_mastersMade` is 1. The check itself is cheap; the setup in front of it is what costs. `tcpUnitIdentifiedReadWrittenRemoved` already has a connected, identified unit at `ipA` from the same kind of setup, so I can make the refusal one step of that test.

The natural place is after the parameter write is verified through `mbpollReadHolding` and before `vxUISlotUnitRemoveClicked` runs. At that point the unit is connected and the master exists. I arm `prompter.expectCritical` with the same message and title and call `connectTcp(ipA, 7)` under a different unit number. I wait for the "duplicate ip address" row with the same 1000 ms limit and assert `m_mastersMade` is still 1. I also add a short comment saying that the same address under another unit number is the same unit, so the intent is clear inside the longer test.

I drop the separate `infoList` size assertion in the merged step. The removal that follows already checks that every list shrinks. If the refused connection had slipped an entry into the list, those later checks would probably fail anyway. I still need to confirm that they count exact sizes and do not only check for emptiness, or else keep the explicit size check.

`reconnectOfASilentUnitFails` disconnects through `vxUISlotUnitDisconnectClicked`, stops the simulator, and presses Connect again. It expects "No Device Link", a "failure\tdevice link not reconnected" row, the state "disconnect", and `VxCommIsUnitConnected(1)` false. The existing comment in `tcpUnitIdentifiedReadWrittenRemoved` already says that disconnecting and reconnecting are driven through the window's buttons in tst_mainwindowunits. This case goes against that split. Before I delete it, I need to check that the window-level tests really cover a reconnect to a silent peer, including the master no longer counting the unit as connected. If they do not, that assertion should move there rather than disappear.

Both slot declarations must go from the `private slots` block alongside the definitions, or the moc-generated test runner will fail to link. Nothing else in the file seems to refer to them by name.

One edge case matters for ordering. The duplicate attempt must not disturb the live unit or open a second master. A refused connect that still opened and closed a socket could leave the simulator in an odd state for the removal step. The `m_mastersMade` check guards against a new master. The removal assertions that follow act as an extra check that the first unit is intact. The main thing the merged test must pin down is that the critical prompt appears, the refusal row is logged, and the master count is unchanged, all while the original unit stays usable.